The test sources don't follow one consistent layout. Long lines run past the column limit the rest of the project keeps to. Lambda bodies open their brace on the same line in some places and on the next line in others. Small structs and constructors are squeezed onto one line. Braced initializer lists are spaced differently from file to file, and there is a stray double space before a trailing comment. The tests should be brought into line with the project's formatter settings so that future edits produce clean, behaviour-only differences. Nothing about what the tests check should change.

The needle tests are correct but untidy. A sine-signal call to runSignal in SineOnTheVuMeterReadsItsPeak runs far past the line limit. The firstCrossing lambda in measureStep opens its brace on the same line. The Case struct in RiseAndFallTimesOnADcStep is declared on a single line. The meters array in StepTimesDoNotDependOnTheSampleRate is one long line. The calibrationDb member of Column has two spaces before its comment where the rest of the file uses one. The same patterns repeat in the allocation, bad-input, scenario and randomised tests. Those files also use unspaced brace lists like {8000.0, ...} and an inline constructor on Dice.

I want to run the project's formatter across the test sources rather than fix each spot by hand. Hand-edits would just drift again. A formatter pass gives one consistent style: Allman braces for lambdas and classes, spaces inside braced lists, and one element per line once a list no longer fits. After that, later reviews show only real changes. The alternative would be to leave the tests alone and exclude them from formatting. But then production and test code would follow two styles, and every touch to a test would carry noise.

The risk is a semantic slip in a reflowed expression, so I need to check the rewrapped spots. In the needle file, the runSignal call keeps the same lambda and arguments. Case keeps the same members in the same order, so the aggregate initializers for "QARN 1" and the others still bind the same way. The meters pairs keep their order. In the other files, Dice's constructor still initialises engine from the seed, and the stream lambda's capture list [&, withBad] is untouched. The runScenario signature keeps its default output argument. The rates and blockSettings lists keep every entry in order. Lists that pair up element by element, like the rates table, get their padding aligned rather than wrapped one per line. That is fine.

No new tests are needed. This is pure formatting, and the existing suite is itself the check: it should build and pass exactly as before. A formatter check in the build, if there is one, should report nothing left to change in these files. The tolerances and expected values, such as the 2.0 / M_PI needle position and the 304.4 ms rise, stay the same.